The settings and about dialogs are built in full, with their Qt windows, fonts and widgets, as soon as their objects exist, even if the user never opens them. They should be built only when first shown. Startup should not pay for windows that may never appear, and wiring to the form must still work.

Today DialogShell's constructor builds the whole window from the layout right away, and SettingsDialog::Attach both stores the form and connects the widgets' signals to the form's handlers. AboutDialog wires its link in Attach and moves its captions in the constructor. Each dialog assumes the widgets exist when it is attached. I want the shell to build the window on the first Show. That means the wiring can no longer live in Attach. I considered keeping it in Attach and building there, but that brings the eager cost back. Instead the shell takes a callback that runs once the widgets are built, so each dialog gets a private Wire(). The settings Attach then only stores form_, and the header comments need updating to match.

There are edge cases. Before the first showing, Visible() and Hide() must tolerate a missing window, and Close can be reached that way. The about link's look has to be applied in Wire only if the form is already attached. Text rendering also loads the dialog fonts on its own, because the dialogs may not have loaded them yet. Tests should pin down three things. No window exists before Show. The first Show builds it once and wires the signals. Hide and Visible on an unbuilt dialog do not crash.